Two tests in the LectureDiteTest suite check that a read launched from the browser window is shown to the user while it happens. One covers a quotation reopened from the browser, the other an item opened from it. Both repeat the same dozen lines: they slow the read down, collect what was observed during it, and check for the wait cursor, the status-bar message, a visible window and a repaint. This duplication makes the expectation easy to let drift between the tests. It also makes new browser-read cases tedious to add. The same guarantees should be stated once and shared, and each test should keep only what is specific to it.

Both tests do the same thing today. They emplace a `LectureLente` on `cadre` for "Feuille_treeview" with a value of 1, then trigger the read: `f->clic_bouton(4)` in the quotation test, `c.ouvrir(f, item)` in the item test. They grab `lente->vues()`, reset the optional so the slowdown is torn down, and assert the list is non-empty. On the first `Observation` they check `curseur_attente`, the `dit` text, `fenetre_visible` and `peintures_fenetre > 0`, and then call `tout_rendu()`. The only real differences are the action and the expected message.

I want a fixture member that takes the action as a `std::function<void()>` and the expected `QString`, and does the rest. A helper is better than a macro because it stays debuggable and type-checked, and the fixture already has helpers of this kind, like the panel checks and `navigateur()`. The alternative would be to make `LectureLente` do the assertions itself. That would tie a measuring tool to one particular expectation, and other tests may use it to observe other things, though I'd still need to check. A short comment on the helper should say what it guarantees: during the read, the wait cursor, the message in the status bar and the browser painted; afterwards everything is as before.

One subtlety is `ASSERT_FALSE` inside a helper. In gtest it only returns from the helper, not from the test. If the read produced no observations, the test body would carry on to its later `EXPECT_EQ`s. Those would then fail too, or run on a state where `tout_rendu()` was skipped. That is acceptable, because the test is already marked failed and the later failures are just noise. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'd rather keep the call sites light. The order also has to stay the same: copy `vues` before resetting `lente`, and call `tout_rendu()` only after the slowdown is gone, so the "as before after" state is what the following expectations see.

The lambdas need care. The quotation test can capture `f` by value since it's a pointer. The item test uses `c` and `item` from the enclosing scope, so `[&]` is right there. The lambda is called synchronously inside the helper and never outlives the call, so a reference capture is fine. The expected strings, "Lecture de l'offre %1 (%2)…" and "Lecture de l'item 1 de l'offre %1 (%2)…", are still built at the call site from `table` and `lieu()`. I need `<functional>` and `<optional>` available in the file, which they probably already are, given the existing use of `std::optional`.

Behaviour should not change. The tests still pin the same things: the first observation taken while the read is slowed shows the wait cursor, exactly the expected message, a visible browser window and at least one paint. The post-read assertions stay in each test, namely `offre_courante` and `ajout_item` for the quotation, and empty `bulles` for the item. Running the parameterised suite over every `Route` should confirm the refactor holds.